When a set switches to AES encryption, the run names only the earlier plain Docs.zip as unencrypted. Earlier stacked sets named "Docs <date> (<time>)" that are still in the clear should also be reported. Unrelated folders that merely share the "Docs " prefix, like "Docs old notes", must not be mentioned.

Today the run after the security change flags the single unstacked backup, Docs.zip, as "The earlier backup … is not encrypted" and exits with 1. An unencrypted set may also sit in the destination as a stacked copy, a directory named after the task with a date and time. I want those reported too, so the user can see every copy left in the clear. The match has to follow the stacked name pattern strictly. A loose prefix test on "Docs " would also catch user folders such as "Docs old notes", which do not belong to the task.

The test extends BackupsInTheClearLeftFromBeforeEncryptionAreNamed. It creates a directory "Docs December 1, 2026 (10.00.00)" and a decoy "Docs old notes" in destination. It then expects the message for the stacked path and no mention of "old notes". The existing expectations for exit code 1 and for Docs.zip stay as they are.